The X11 clipboard test that hands over a 32-bit bitmap builds its file with the old positional gui_support::bitmapFile helper. The GUI tests are moving to the shared testing_support bitmap builder. This test should use that builder too, so there is one way to describe hand-made bitmaps and its fields are named.

Today RefusesA32BitBitmapAnotherProgramOffers calls gui_support::bitmapFile(3, 2, 32, 40, {}, rows). The positional arguments hide which number is the width, the depth or the header size. The other clipboard tests are switching to testing_support::HandMade with designated initializers and testing_support::bitmapFile, so this X11 test would be the last caller of the old helper here. Whether anything else still calls it needs a look before the helper can go. I build a HandMade with width 3, height 2, bitCount 32 and rows of 3*2*4 bytes of 0x40. headerSize keeps its default of 40, and the table stays empty, which matches the old call.

Nothing else about the test changes. It still pastes through the xclip offer as image/bmp and expects exactly one box saying "Cannot read clipboard, maybe not supported format.". It also still holds on to the image shown before the paste. The HandMade members get {} initializers, probably so that designated initializers that leave table or rows out compile cleanly.